On Linux, a pet window today either takes every click or lets every click pass to the window below. The wish is to mark one rectangle of the window, in points, as clickable. Clicks inside it reach the pet, and clicks elsewhere fall through. This lets transparent margins around a pet stop blocking the desktop.

Right now the Linux side only offers set_click_through, which switches the whole window between taking input and passing it on. The existing X11 test checks that with a corner click, counting pet_presses against whether the window below was pressed. What is missing is a partial input shape. I'll add a small helper in linux_desktop that builds a cairo region from one rectangle and gives it to gtk_widget_input_shape_combine_region, then flushes the display. I use GTK's own input shape rather than deciding per click in the page, because then the X server routes each click itself and nothing has to react quickly. LinuxWindow::set_input_area calls the helper on the main thread, returns the closed-window error if the window is gone, and clamps the unsigned values at 1u << 20 so they fit in int. A command entry point with x, y, width and height is declared next to set_ignore_cursor_events.

The test extends the click-through case. It divides the area by scale so the test matches device pixels, sets a square of 100 device pixels offset by 100, syncs the display and pumps. Then a corner click must land below, and a click at 800,400 must raise pet_presses to 3. That pins down both sides of the shape.